The file-system interface's comments do not say what a recovery that works on a half-written file needs. They do not say that on Windows a file can be unopenable while the handle that created it is still open. They also do not say that a freshly created entry must be renamable and removable while its handle is open. Implementations and callers should know both before they rely on them.

On these two calls the abstract interface says only two things. open_in_folder opens an entry for reading and refuses links. create_in_folder makes a new entry readable and writable by the user alone. The rest of the work is moving toward putting back half-written files: journals kept in a trusted folder, and a recover command that now goes through a record-then-undo path. That work creates entries and then renames or removes them while the creating handle is still held. On Windows, another open of such a file can fail until that handle closes. So I am writing both behaviours into the contract. open_in_folder may return errc::device_or_resource_busy in that case. create_in_folder must allow rename and remove while its handle is open.

The signatures stay the same; only the comments change. The system implementation probably needs a check that it asks for sharing modes that allow delete and rename. Callers should treat busy as its own outcome, not as a general failure. Tests should pin that renaming and removing work while the created handle is open. They should also pin that a busy open reports errc::device_or_resource_busy on Windows.